The agent picks which restarter to launch with a private check of its own, separate from the shared rule that the system-wide installation wins over the user's. Nothing says in the log what it is about to start, so a failed or wrong restart is hard to trace. I want the agent to choose the restarter by the same rule as the rest of the program, and to log the restarter's path before it opens it.

Today `restarterPath` stats `<system>/share/corvane/Info.plist` through a local `exists` helper. If that file is there it returns the system prefix plus `/libexec/corvane/CorvaneRestarter`, and otherwise the user's. The "system wins" rule is stated in a comment on `InstallPrefixes` in the delegate's header. `main` builds those prefixes from the compile-time `CORVANE_SYSTEM_PREFIX` and `$HOME/.local`. That duplicates logic that belongs with the install locations, and the system prefix can't be moved at run time, so tests can't point it at a temporary tree. I'm moving the prefixes into `platform/InstallLocations`, where `forThisUser` also reads a `CORVANE_SYSTEM_PREFIX` environment override. `restarterPath` then asks `InstallLocations::winningPrefix` and builds the path with `InstallLocations::restarterPath`, so the delegate drops its own `stat` and `sys/stat.h`.

`winningPrefix` yields an optional. When neither installation exists I still fall back to the user's prefix instead of skipping the restart, so opening fails and the existing "could not start the restarter at …" line names where it looked. Before opening, I log a "restarting:" line that carries the path.

`main` also wires SIGHUP to `delegate.restart()` through the termination watcher. That lets a test start an installed agent through the harness, with `CORVANE_SYSTEM_PREFIX` set in its environment, and send SIGHUP. It should then check the agent's output for the "restarting:" line with the expected path. A second case should check that the user's path is chosen when neither prefix holds an installation.